When a ledger row is stored, its subtotal (小计) comes out with float rounding noise. Price 3.3 times quantity 2 is saved as 6.59999990463257 rather than 6.6, and an untouched row's 12.6 reads back as 12.6000003814697. The stored subtotal should be the plain double product, matching what the correction dialog computes. Today users see and keep these odd numbers, and totals built on them are skewed.

Right now the entry-append test expects 6.59999990463257 for 3.3 × 2. The correction tests expect 12.6000003814697 for the 鸡蛋 row. That looks like the subtotal passing through single precision somewhere, in the computation, the field type, or the value conversion. I still need to look at which. The fix is to keep the subtotal a double from product to storage, so 3.3 × 2 stores as 6.6. The correction dialog's own product, 1.1 × 3, then shows "3.3", as in the entry dialog. Rounding to a fixed number of decimals on display would only hide the noise and leave it stored.

The expectations change everywhere the widened value shows up. The entry test expects 6.6 on both appended rows. The correction tests expect 12.6 in the stored rows and in the subtotal read back by entryOfCurrentRow. The dialog test switches to 1.1 × 3 = 3.3, so that it checks the double product and its grid text. Rows the fixture already holds probably need their subtotals stored the same way.